The mapping from output frames played back by the sound device to input frames heard sits with the progress-line text helpers. The playback controller needs it for the heard position, so it should sit with the speed engine, without pulling in display formatting.

Today HeardFrames is declared in the header beside FormatProgressLine, the column-fitted progress text. The playback controller needs the heard position for m_nRunStartFrame and for the watchdog restart, which starts again from what was heard. Reaching that header for a bit of engine arithmetic is the wrong dependency. The engine decides the relation between segment length and hop, so I move the declaration and its comment into the SpeedEngine header. I define the function in the engine source after CSpeedEngine::Fill. The old definition, probably near the formatting helpers, has to go so the function is not defined twice. I also need to check that the engine source includes what std::min needs.

In the body I return 0 when nHop or nSegmentLength is not positive. Otherwise I scale the played output frames by segment over hop and cap the result at nTotalFrames. Multiplying the full count by the segment length could overflow after hours of sound. So I take whole hops first, then scale the remainder, which is below the hop, and divide. The partial hop rounds down. A test should pin down the zero and negative guards, exact multiples of the hop, a remainder that rounds down, the clamp at the total, and a very large played count that overflows the naive product but comes out right here.